When "Last" is on, replaying a growing track file only works for formats whose newest point can be read from the file's last line alone. For formats like GPX, where a point depends on earlier lines and the closing elements are missing, nothing is sent. The newest point should follow the file in every format.

In replayTrackRecord with c.Last set to 1, I ask trackReader_ for a resumed reader and feed it the line from replayFile_.openAtLastLine. When there is no resumed reader, which probably happens for stateful formats like GPX, newest stays empty and no point is sent. The last line of a GPX file may also hold only part of a trkpt, so reading it alone can't work anyway. The fallback is to read the whole file from the start with a fresh reader from MakeTrackReader(s.trackFormat). I take nextChunk or nextLine depending on readsChunks and keep the last non-empty batch of points, swapping vectors so nothing is copied. If the reader can't be made or the file can't be opened, I return an empty vector.

Rereading the whole file on every tick costs more, but it is correct whatever state the reader carries, and it doesn't need each format to support resuming. A test should load a GPX file with no closing tags, check that the newest latitude (5236.000) is sent, then append a trkpt split over two lines and check that 5242.000 follows.